When the per-user registry names a library for LumoraCtl and that file is missing, lumora quietly loads the libBVLumora.so beside its own binary and carries on. The user then runs a different component than the one they registered and gets no sign of it. Lumora should refuse instead: exit with status 1, print nothing on stdout, and say on stderr which file was registered, where it was registered, and why it could not be loaded.

Today Component::Locate takes the registry's entry first. If that file cannot be opened, it falls back to the library in lumora's own tree and then to a system-wide registry. The host-command test pins this down: after the fake library is deleted, "build examples/object.json ODBC" exits 0 and prints "true\tODBC". A fallback makes sense only when the class is not registered at all. Once a registration exists, passing it over hides a broken setup and runs code the user never chose. So I'll keep the beside-lumora fallback for the unregistered case and have Locate throw ComponentLoadError when the registered file is missing. I'll update the header comment on Locate and the one at the top of the file to match.

The test case keeps its setup but flips what it expects: exit status 1, empty stdout, and stderr containing the registered path followed by " registered in ", plus the system's "No such file" text. That means the error message has to name the path, name the registry, and pass on the OS reason. The test name changes too, since lumora now loads only the class the registry names. The earlier case, where the registered file is not a library, should still name that file and still fail.